After a split, the seam check opens the source and each part again to find their lengths. Where a file has no length header, the decoder reads every frame just to count them. For a long source without a header, that second full read makes the check slow. The split has already walked through those frames, so the check should reuse the counts the split found whenever they are reliable. The seam reports themselves should not change. Files that do have a header should still be measured by it.

Today `Run` plans each part's bytes and then calls `LogSeamCheck` with only the source and part paths. `CheckSeams` opens the whole source and every part after the first with `Length::Stated`. The decoder honours a stated length only from a length header whose byte count matches the file. Without a header it gets -1 and counts every frame. `FindSafeCuts` now walks to the end of the source rather than stopping at the last cut. That means `cuts.Parts` holds frame counts for all of the audio, and the seam check can use them instead of a second pass.

My plan is to hand the seam check one vector of frame counts. Index 0 is the whole source and index i+1 is output i, with -1 meaning "no count, measure it yourself". I only fill the vector when every condition holds. The source must have no length header. The first part must start at `layout.AudioStart` and the last must end at `layout.Tags.TrailerAt`. Every part must be `Unbroken()`, and each part must begin where the previous one ended. Only then is the sum of `Count()` over the parts trustworthy as the source's total.

A part's count is its own frames plus `part.AddedFrames`. I leave it at -1 in exact mode, so those parts stay measured. The decoder side takes the walked count only when it finds no header and the count is non-negative. A header-bearing file is still measured by its header, and a file whose header does not match is still counted, so a wrong walked value cannot override real metadata. The first part is opened `Counted` anyway, so its entry goes unused. That is harmless.

Tests should cover three cases. On a headerless contiguous source, the decoder should receive the summed count for the whole file and each part's count plus its added frames. If there is a gap between parts, a broken part, or a header, the decoder should receive -1. In exact mode the part entries should stay -1.